Every message box the program raises today is modal: even a plain warning with only an OK button stops the caller until the operator answers. A warning such as "Мало места" should not hold up the work around it. It should appear, let the program go on at once, and stay on screen until the operator closes it, after which it is gone. Scripted test runs need to record such warnings separately from the boxes that wait for an answer.

The message box service has one entry point now, Show. On screen it builds a QMessageBox on the stack, sets the caption, text, icon and buttons, gives the buttons Russian captions from kCaptions, and blocks in exec(). The scripted service records every request in shown. So a simple notice can only be shown by waiting, and a test cannot tell a notice from a question.

I'll add a second service method, Notice, and a free function ShowNotice that hands the request to the current service. On screen the notice has to outlive the call, so the box goes on the heap with WA_DeleteOnClose, non-modal, and is shown rather than exec'd. It always gets the OK button only, whatever buttons the request asks for. The setup code moves into a shared static Fill so the caption, icon and Russian button texts stay the same for both paths. ScriptedMessageBoxes puts notices in their own notices list and leaves shown empty.

The test needs to check both services. With a scripted service, ShowNotice must leave shown empty and record exactly one notice with its text. Then, by setting the service to nullptr, which falls back to the screen service, ShowNotice must return without a modal widget being active. A visible top-level QMessageBox with the text must exist. After its OK button is clicked and deferred deletes are flushed, a QPointer to it must read null, which shows the box really deletes itself on close and does not stay in memory.